When the spool directory's file status cannot be read for a moment (a transient error), the job filer treats the job's file as gone. During journal recovery and when retrying unfiled jobs, it then drops or misfiles work that is still there. A failed status check should count as "not known yet", not as "gone". Real jobs must not be lost to a passing error.

Today `RecoverEntry` and `RetryOne` both ask `chooser_.IsRegularFile`. That call returns false when `env_.Status` fails, the same as when the name is missing or no longer a regular file. In `RetryOne` that false leads into the "Gone, or another file took its name" branch, so the job counts as having nothing left to file. In `RecoverEntry` it makes `there` false. The comment already says an unreadable file should count as present, but a status failure still slips through as absent.

The chooser is getting a three-way `Find` that returns Here, Gone or Unknown. In `RecoverEntry` I treat anything but Gone as there. That fits the existing rule that a later tick sorts out an unreadable file. In `RetryOne` I return false on Unknown before reading, so the entry probably stays queued for a later retry. I'm not folding Unknown into the Here path, because then a failed status check would be taken as "still there" and filed. `ReceiptSpool::Retake` needs the same split, ending the job as Unreadable with the error. Tests should simulate a failing `Status` and check that a recovered entry counts as present and that `RetryOne` returns false without treating the job as gone. They should also check that a truly missing file still takes the gone path.